Entries in the server file tree and the download list are sometimes hard or impossible to read, so users cannot tell what they are browsing or downloading. Also, listing a server's modules does not run rsync with the environment other rsync calls get, so it can behave differently.

The main window sets up two item views. One is the tree widget, with column 4 hidden and sorted by name by default. The other is the download list. Both draw their items with Qt's default delegate, so whatever the style or the item data produce is what users see, and here that can be unreadable text. I want the drawing to go through a delegate that makes sure the text stays visible. I do not want to patch colours or strings on every item I insert, because the delegate covers all items in both views, including ones added or re-sorted later. It is parented to each view, so ownership is handled. A test should check that names with unusual content or colours in both views still render as legible text.

Separately, listServices builds a QProcess for the module-listing rsync call without setting its environment, so it inherits the GUI's environment. The other rsync invocations probably get a prepared environment. I plan to give this process the same one through a shared helper, which still needs writing or checking elsewhere. A test should confirm module listing sees the same variables as a transfer does.